When the data folder is read-only and our database file does not exist yet, opening the database fails, so the folder cannot be browsed at all. Read-only folders, such as media or shares without write access, should still open for reading instead of erroring out.

Right now the constructor calls openMain, and if that fails it only recovers when mainInfo.exists(). In that case it treats the file as our own damaged file and replaces it. In a folder where nothing can be created and no main file exists, neither path applies, so ok stays false and the database is unusable. The fix is to detect exactly that case: open failed, no main file, and QFileInfo(folderPath) not writable. Then I close the half-open handle, reset db to nullptr, open ":memory:" with the same flags, and turn on extended result codes as the normal path probably does.

I use an in-memory database rather than retrying without the super-journal or a read-only open. There is no file to read, and no save can start in such a folder, because its journals could not be created either. So nothing needs the super-journal. The new check comes before the damaged-file branch, and it leaves that branch alone. Code that attaches or expects the main file probably needs a look. A test should cover a read-only empty folder: it opens and tables can be read, while a writable folder still creates the file.